The C++ sources are formatted as though lines were limited to about 100 columns. They wrap signatures, calls and test-case initializers that would fit on one line at the wider limit the project now wants. Trailing comments are also aligned inconsistently, and one include block is out of alphabetical order. Reformat the tree to the wider column limit, so that these constructs sit on one line wherever they fit. The result should read consistently and should no longer produce formatter churn in unrelated changes. Behaviour, test expectations and string contents must stay exactly as they are.

This file tests the options error type and insert_option. It breaks each case in the MessagesStatesAndTextForms table across three lines. Each case holds a factory call, a message, a SQLSTATE and a text form. The two EXPECT_EQ calls in InsertOptionChecksNameThenValue are also split after the first argument. None of this is needed under the wider limit. It matches the old narrow layout, and the same wrapping shows up in the insert_option declaration and definition, the sqlstate() ternary, and the FDW modify callback prototypes. So this is a whole-tree reformat to the new column limit, not a fix local to this test.

I will let the formatter do the layout instead of editing by hand, so every file agrees. In this file most cases become two lines: the factory call and message on the first, then the SQLSTATE and text form. The last case still has to put its raw-string text form on a line of its own. Packing all four fields onto one line would only partly fit and would mix layouts. The escapes need care. Sequences such as "ab\xFF", "caf\xE9", the \uFFFD replacement characters and the R"(...)" raw strings have to come through unchanged, because the assertions compare exact bytes. Elsewhere the same pass re-aligns trailing comments to two spaces before the slashes, and it sorts slot_access.hpp after report.hpp. Some constructs that still exceed the width stay wrapped, as the formatter decides.

There is no new behaviour to test. The check is that the suite builds and every existing case passes with the same expected strings. That shows the reformat changed no literal and no argument order. In particular, when both name and value are invalid, the name is the one reported, and nothing is stored when insert_option fails.